The https download helper takes a callback that it calls while curl runs, so a window stays responsive during the transfer. Windows now run the download on a thread of their own, which makes the callback unnecessary. The helper should become a plain blocking call.

Right now downloadHttps takes a std::function<void()> pump, defaulting to empty in the header, and hands it to runAndWait, presumably so the wait loop can call it between polls. The header comment still says pump is called while the transfer runs so a window stays alive. The only caller I know of is BaixarSuporteRemoto, which passes a lambda calling ui.pump(). That callback only made sense while the window waited on its own thread. The plan is for a window to call downloadHttps from a thread of its own, so the pump parameter can go. Leaving it as an unused default would keep a misleading contract in the signature.

I'll remove the parameter from both the declaration and the definition. I'll drop <functional> from the header and rewrite its comment to say the call blocks until curl ends. I'll also remove the lambda at the call site and call runAndWait without the pump. The curl arguments stay exactly as they are. So do the ".tmp" partial file and its removal when curl returns a nonzero status.

Several things still need a look. Is runAndWait's pump argument optional, so the two-argument call still compiles? Does any other caller of downloadHttps pass a pump? And does BaixarSuporteRemoto really run off the UI thread, since otherwise the window would now freeze during the transfer? A test should check that a non-https URL returns NotHttps and that a failed curl leaves no partial file behind.